The helper that computes the constant-detrend mean is declared in one place with its default arguments and defined further down, after the detrend template, with its explanatory comment far from both. It should exist once, with its comment, where it is first declared. Behaviour must stay identical, as part of a broader tidy-up of duplicated and scattered code.

Today constant_detrend_mean is declared just after paired_sum, with defaults limit2 = HUGE_VAL and within = nullptr. Its body sits below detrend, which probably calls it. The comment explaining that within reports whether every x[i] * x[i] <= limit2, from the same pass, is attached only to that later definition. A reader meets the signature and defaults without the explanation, and has to look in two places. The forward declaration looks like it exists only so detrend can see the name. Defining the function at the point of declaration removes it.

I will put the full body in place of the declaration, with the defaults and the comment, and delete the later definition. The defaults must appear once, on that single definition. The body must stay the same: fill kMeanResidues parts via simd::residue_sums, set *within only when it is non-null, and return paired_sum(parts) divided by n. paired_sum is just above. I still need to check that kMeanResidues and simd::residue_sums are visible at this earlier point. No behaviour changes, so the existing golden tests should pass bit for bit.